When a quote file's last line is cut off mid-write, for example by a crash or a full disk, the next single quote or history merge treats the fragment as a real line. Broken text then stays inside the data for good. The file should be mended before anything is added to it. A cut last line should be dropped quietly, with only a log line naming the file. A complete last line that is merely missing its line break, or only its LF, must be kept whole. The user should never see a dialog about any of this.

Today the history merge reads the old file, drops header lines that start with "<" or "0,", drops empty lines, lets a later duplicate date win, and accepts a final line that has no break. Any unterminated last line is taken as data, which is why the edge test could end its input with "20120806,c" and expect it back with a CRLF. The same lenience turns a line interrupted during writing, such as "2012" or "20120802,2,2,2,2,", into a permanent record. The one-quote path behaves the same way.

My aim is that both the single-quote write and the history merge look at an unterminated last line before using the file. If the line is complete, it is kept and given its break. A line that ends in a bare CR, which lost only its LF, counts as complete. A short line is dropped, and a "cut last line dropped from" entry naming the file goes to the error log. The one-quote tests pin this down with cuts inside the date, among the prices, after a field's comma, and between CR and LF. They check both paths, the resulting bytes, the log text and that no dialog is shown. Checking completeness by the shape of the line seems more reliable than trusting the break alone. The cut is always at the tail, so only the last line needs this treatment. Earlier lines still pass through the existing rules unchanged.

The consequence here is that the edge test's "20120806,c" would now probably be judged cut and vanish. That is not what that test is about: its comment covers the no-final-break case for a whole line. I change the final line to a full "20120806,6,6,6,6,6" and expect it back terminated. A comment will point to the one-quote tests for the cut case. The other expectations stay as they are: the earlier history line first, the later duplicate "b" winning, and the junk and empty lines removed.

Separately, settings are now changed through data::editSettings rather than by writing into data::g(). So the two places here that set stockguruLongNames move to that call, matching the other test files. The long-name and Windows-1252 expectations themselves do not change.